The stress-block drawing writes to the section's strains: a zero concrete strain comes back raised, and the strain tests read values the drawing sets. Drawing should leave the calculated strains untouched. A zero strain should still be drawn at the least strain, as one segment.

Today DrawForcesGeneral, when it meets eps_c of 0, raises S.eps_c to 0.00001f in place and then draws the parabola with that value. So drawing a sheet changes the calculation record. The nearby tests also lean on DrawStressDiagram to fill eps_c, eps_s1 and y_eps2. Those tests now take the strains from StrainsInPlane before they draw. That tells me the strains belong to the calculation and the drawing only reads them. So the clamp to the least strain should live in a local value inside the drawing, not be written back into S.

The segment count and the step stay as they are. The step is still built from 0.00001f, so only one ParabolaSegment from 0 to step with 0.00001f is drawn, and the next one is not. The test should check both things: S.eps_c is still exactly 0 after DrawForcesGeneral, and the picture is the same as it was. Other callers that used the raised value probably need a look.